The mesh draw benchmark and the mesh edit benchmark each hand-roll the same steps to get a meshed reach: write a temporary bed file, open it, answer the boundary and fill prompts, fill and triangulate. The two copies can drift apart and make the benchmarks measure different meshes. One shared way to build the meshed reach is wanted, so both benchmarks stay in step.

Right now the draw bench builds a temp bed path from "vorn_mesh_draw_bench.bed", writes the reach with writeReachBed, and opens it with openBed. It removes the file straight away. It then answers "10" for generateBoundaryNodesCommand, answers the exact fill spacing from reachFillSpacing(points, meshNodes) and "0" for uniformFill, and calls triangulateMesh. The edit bench does the same steps with its own file name, but removes its bed only at the very end of main. I want to fold this sequence into one helper, meshReach in bench/MeshedReach.h. It takes the doc, the scripted prompter, a bed file name, the points and meshNodes, and returns false on any failure. Each call site then becomes a single check that returns 1.

The helper probably needs to clean up the temp file itself, so the edit bench's late remove goes away. A helper with the same behaviour keeps the prompt order and answers identical. The draw bench's output should not change: same node and triangle counts for the same inputs. A quick check is to compare the printed mesh sizes before and after. The edit bench still calls setUndoEnabled before meshing, so its undo state should also be unchanged.